The tests for deleting a folder after restart only check what gets recorded for the restart. No test shows that a real restart actually removes the tree. A folder with nested subfolders and files should be completely gone after a simulated machine reboot, and no pending entries for it should remain. Without that check, recording could look right while the deletion never happens.

The existing FolderDeleteAfterRestart tests check what is queued and what is still on disk before a restart. One test records files first, then the deepest folders, then the top. Another makes sure no folder is left out however deep the tree goes. Neither lets the machine restart, so nothing confirms that the queued pairs, when replayed, actually remove every file and folder. I want an end-to-end test. It builds a small tree with a file at the top and a .sys file several levels down, records the deletion, asserts the folder still exists, and then reboots through sim::MachineReboot on sim::MachineFolderHost().

The test process has to survive the reboot, so I pass true, as the inline comment notes. That simulation probably exists only off Windows, so I guard the test with #ifndef _WIN32. After the reboot the test should pin down three things. The deep file is gone. The root folder is gone. PendingPairsFrom(NtForm(dir)) comes back empty, so the replayed entries were consumed. The test runs under AsAdministrator, matching its neighbours.